The test helper that drives the test module's clock only accepts a loaded plugin. A new test opens the module raw, calling its getPlugin and deleteMe exports itself, and it needs the same clock control. Make the helper work for both ways of holding the module.

Right now FakeClock's constructor takes a const hostsim::LoadedPlugin& and looks up kinetraceTestAdvanceClocks and kinetraceTestGetClocks through its symbol method. The new load test, about getPlugin after deleteMe, holds the module through a raw-module wrapper and passes its library member. That object is probably not a LoadedPlugin, but it likely has a symbol lookup of the same shape, so the helper can't be built from it today. I could add a second constructor overload, or convert one type into the other. Making the constructor a template over any Module with symbol(const char*) is simpler and keeps a single body. It stays explicit, and valid() still reports a missing hook.

The existing FakeClock(*plugin) call sites should compile unchanged. I still need to check that the raw library's symbol is callable on a const object and returns something reinterpret_cast can turn into a function pointer. The new test covers this path: clock.valid() must hold on the raw module.